At the model's real length, the vectorised real FFT and real IFFT each make an extra full pass over memory before the complex transform starts. The forward path deinterleaves the samples into separate real and imaginary arrays, and the inverse path merges the split spectrum into arrays. The transform then immediately reads those arrays back. That pass costs time and bandwidth on a hot path.

The transform's first pass should consume the interleaved samples, or the merged spectrum, directly from the caller's inputs. Results must stay exactly what they are today. The non-consecutive fallback paths must keep working.

Today an FftVariant exposes `pack` and `merge` as standalone kernels. In the forward path, when the input halves are consecutive and disjoint from y, realFftOutputs calls `pack` to split u into re and im with even/odd shuffles. It then calls complexFft on n2 points, then `splitAndMirror`. The inverse path calls `merge` to form z = a + i w d of bins k and k + n2 into re and im. It then runs complexFft(n2, im, re) with the planes exchanged, then `scaleAndInterleave`. Each of these steps writes n2 complex points only for complexFftBlocked to load them again in its first stage. That stage is a whole-array stagePairBlock, because at this size both span and span / 2 exceed kBlockSpan.

My plan is to let that first pass read from an abstract source. I'll turn stagePairBlock into a template over a source type with a `load(p, r, i)` member, and keep the old signature as a thin wrapper over a plain-arrays source. There will be three sources. The first reads two planes. The second reads interleaved u and deinterleaves with the same shufflevector patterns `pack` used, pulled out into a helper. The third computes the merge on the fly, using the exact expressions `merge` used, with real and imaginary parts swapped to mimic the exchanged call. The merge arithmetic is identical, and the shuffles are pure data movement, so every value should come out bit-for-bit as before.

I could instead give stagePairBlock extra pointer parameters, or have `pack` write straight into workRe/workIm. The second option still costs a full pass. The first would duplicate the butterfly body per input layout. A template source keeps one body and lets the compiler inline the load.

The blocked driver then becomes complexFftBlockedFrom. It uses the source only for the very first pass, when span == n and base == 0, tracked with a flag set after the first while-loop iteration. This works only if that first pass is a pair of stages. If span / 2 is not above kBlockSpan, the single-stage branch reads re/im and would ignore the source. So I'll document that a foreign source needs bits >= 13. The new kernels hardcode 13, which assumes kRealTableLength / 2 == 1 << 13. That is probably worth a static_assert, and needs a check against the constant's definition.

Aliasing matters. The interleaved source reads u while the final reorder writes re/im. The merged source reads xr/xi while the output lands in y + n and y. The callers already check rangesDisjoint against y before taking the fast path. I'll state in the FftVariant comment that arrays of different arguments must not overlap.

Outside this file, FftVariant loses `pack` and `merge` and gains `realFft` and `realIfft`, each covering its whole pipeline, and both callers return early on the fast path. The fallbacks stay as they are: the scalar gather plus complexFft plus splitAndMirror forward, and mergeSpectrum plus complexFft plus scaleAndInterleave inverse. Any other users of `pack`/`merge`, such as tests or benchmarks, still need a look.

Tests should compare, for every available variant, the new real FFT and real IFFT against the old composed sequence bitwise, not within tolerance. They should include the layout that y [n .. n + n2 - 1] keeps the unscaled imaginary parts, and they should exercise the non-consecutive fallback paths.